Loading a file can claim a huge number of animation frames, and the loader creates an image for each one before checking whether the data holds up. That makes memory use huge. The frame count should be capped at what a save can ever write, so a bad file fails quickly. Filling empty frames should also stop using memory for each one.

Today In::Frames reads a 32-bit count and rejects it only when it exceeds r.Remaining(), reasoning that each frame costs at least its length byte. That bound is fine for bytes but not for memory. A frame is one byte on disk but a whole QImage once FitFrames pads it. So a file with many empty one-byte frames still yields n full-size transparent images, each allocated separately by TransparentImage inside the loop. I'll also reject n above kMaxItemsPerKind. I believe that is the 16-bit limit the saver writes, but I should confirm the constant really matches what a save can emit. The check has to run before frames.resize(n).

In FitFrames I'll build one blank image before the loop and assign it to every null frame. QImage is implicitly shared, so the copies cost nothing until one gets painted, which then detaches. Frames of the wrong size still go through ResizeNearest as before. Tests should cover three things. A count one over the cap fails, and a count exactly at the cap is still accepted if the bytes are present. Several empty frames come out at the expected size and stay transparent. Painting one of them leaves the others untouched.